The rule reader accepts only plain arguments: variables, constants, integers (with an optional minus) and strings. Programs that use clingo's function terms such as f(a,g(X)), arithmetic such as X+1, X*2, X**2, X/Y and X\Y, unary minus on a non-integer like -a, or absolute value |X| are rejected with a syntax error. A lone "=" between terms is not read as equality either, and "not not q" fails. I want all of these accepted and passed to clingo with their meaning and precedence intact, so real ASP programs can be written without workarounds.

Today the lexer knows few operators. Single characters are only "<", ">", "+" and "*". Two-character operators are "==", "!=", "<=" and ">=". A lone "=" or "/" or "\" or "|" is therefore no token at all. readTerm accepts a minus only when an integer follows, and says "expected an integer after \"-\"" otherwise. It then reads exactly one token and returns it. The TERM kinds are VARIABLE, CONSTANT, INTEGER and STRING, so nothing richer can be represented. After "not", readLiteral expects an atom straight away, so a second "not" is refused.

I don't want to grow TERM into a tree, because it is meant to stay 24 bytes. The translation also only needs to write a compound term out as clingo text. So I'll add a COMPOUND kind that keeps the whole text in clingo's form. Its value field records what the term holds, as COMPOUND_VARIABLES and COMPOUND_ARITHMETIC bits. The text is built while parsing. Strings go through appendTerm so they are escaped the same way as plain string arguments, and integers go through appendNumber. Both functions move out of the translator into shared code. The parser is a small recursive descent with clingo's precedence: "+" and binary "-" lowest; then "*", "/", "\"; then "**", which groups to the right, so I recurse at the same level for it; then primaries. A primary is a name with optional arguments, a string, an integer, a parenthesised sum, unary "-", or "|...|". The lexer needs "**" checked before "*", and "=", "/", "\" and "|" as one-character operators. The two-character "=" forms are matched first, so they still win. I should check that "/" does not collide with anything else the lexer handles.

Plain arguments should stay plain terms, so simple facts remain cheap data. readTerm therefore keeps its fast path. After reading one token it looks at what follows. Only if that is a minus, "(", or one of the arithmetic operators does it rewind the lexer to the term's start and reparse it as a compound. The start includes a leading minus, and the line is taken from the token. Terms that begin with "(" or "|" go straight to the compound reader. For a leading minus I look at the raw character right after it. If it is a digit, the term stays a negative integer, so "-3" is still INTEGER -3. Anything else is unary minus in a compound, which makes "-a" arithmetic and not plain ground. A bare "p(-)." should now report "expected a term after \"-\"", and an unclosed "|" should report "expected \"|\" after a term".

builtinOf has to map an operator whose text is the assignment name to BUILTIN::EQUAL, since clingo's "=" is equality. In readLiteral, a second "not" after the first sets a new doubled flag on LITERAL. After it come the same builtin and atom checks as after a single negation, so builtins are still refused after it.

Elsewhere, the translator's safety check and binding must see the variables inside a compound. I'll add forEachVariable, which scans the text, skips strings, and reports uppercase-initial identifiers. isKnown and assign then use it. isGround must count a compound holding variables. I also need isPlainGround, which additionally excludes arithmetic, because clingo computes such values and a fact containing them is not raw data. Emitting "not not" for doubled literals probably needs a look in the translation too.

Tests should pin the exact text of a nested function term with an escaped string. They should check the holds bits, that "-a" is COMPOUND_ARITHMETIC while "-3" stays an integer, that "**" is written without spaces, and that "=(X1,|X0-1|*2)" becomes an EQUAL builtin. Variable extraction should yield only "X0". They should also cover the doubled flag, isGround and isPlainGround, and the new error messages.